The graphs view works from its own copies of the last run: sample labels, test-value texts and both index columns are duplicated per sample, and the plotted pair is copied again. Saved figures also carry no mark of where they came from, and the save dialog does not start near the data. I want the view to share the run the rest of the window already holds. I want each figure captioned with the sample file's name, the GIG and the river type. I want figures to be saved beside the sample file by default.

Right now `fileRead(Gig)` only knows the GIG. `setResults(const RunResult&)` unpacks the run into members of its own: `labels_`, `testValueTexts_`, `staricm_` and `gigicm_`. The plotted pair is a further copy, held in `plotTestValues_` as strings and `plotIndexValues_` as doubles. So one run lives in memory several times over. Any other view of the same results, such as the new results model that takes a `shared_ptr<const RunResult>`, would hold yet another copy.

I'll have `setResults` take a `std::shared_ptr<const RunResult>` and keep it in `run_`. The plotted pair then shrinks to the index of the plotted test variable, `plotTestVariable_`, with -1 meaning none, next to the existing `activeIndex_`. Small accessors derive what the plot needs on demand. `plotIndexValues()` returns a reference into the run's index column. `plotTestValues()` parses the run's test texts into optional doubles. `sampleLabel()` builds the label for the picked point. Copying the vectors into the view would be simpler, but it defeats the sharing. The run is immutable once computed, so a const shared pointer is enough. The `hasResults_` flag stays as it is, and `numericTestValueCounts_` is still cached because `enter()` needs it to choose the first variable with at least 6 values.

`fileRead` gains the river type and the sample file's path. From these it builds `runCaption_`: the file's name, the GIG caption and the type code, joined by a middle dot. It also points the plot's image folder at the file's absolute directory. An empty path should give an empty folder, not the current directory, because QFileInfo of an empty string would resolve to the working directory. `figureCaption(PlotInput)` then combines the run caption with the plotted pair. How the plot draws that caption still needs a look.

Callers must change too: the main window's read handler and results hand-off, and the test fixture. The fixture now reads "/data/rivers.txt" and wraps its run in `make_shared`. Tests should pin down three things: that plotting and picking still give the same labels and values from the shared run, that a saved figure defaults to the sample file's directory, and that the caption names the file, GIG and type.